Error reasons in line events, such as "event LineErr …", currently use the operating system's wording, which varies with the system language and platform. For the errors hosts and technicians act on, including connection reset, refused, address in use and permission denied, the wording should be fixed and predictable so scripts and tests can match it exactly.

Today errnoText turns every errno into text through std::strerror, decoded with QString::fromLocal8Bit. The result depends on the locale and the C library, so the same reset can come out in different languages or phrasings. That is why the loopback test can only check that the answerer's line starts with "event LineErr". I want a stable phrase for the handful of errors people actually respond to. Those are ECONNRESET, ECONNREFUSED, EADDRINUSE and EACCES. Every other errno keeps the system's text, because listing all of them in my own words would be pointless.

I'll put a switch inside errnoText itself, so every caller picks up the fixed wording without having to change. The test should assert the exact string "event LineErr connection reset by the peer". The taken-port test probably deserves the same exact check on "address already in use", but I still need to look at it. The loopback test is also being reworked so both processes run until terminated instead of exiting on a timer. It waits until the LineErr appears in the answerer's output.